A range such as "5:010" is rejected with the "digits differ" error, even though only the start's leading zeros should request zero-padding. A zero-padded end with an unpadded start is unambiguous and should parse as the plain values 5 to 10. Ranges whose start has a leading zero and whose width differs from the end's should still be refused.

Today ParseRange returns RANGE_DIGITS_DIFFER whenever start and end differ in length and either side has a leading zero. The width request comes from START, though. With "01:100" it is unclear whether the values should be padded to two digits or to three, so that error makes sense. With "5:010" the start asks for no padding, and the end's zeros do not change the value. I plan to narrow the check to HasLeadingZero(start). I will not drop the length comparison or change how padding width is chosen. Ranges of equal length with zeros, and plain ranges of different lengths, keep their current behaviour. The other checks run in the same order as before: invalid, too large, digits differ, then start above end. This means "50:010" now gets past the digits check and is reported as RANGE_START_ABOVE_END.

In the tests, "5:010" moves from kBadRanges to kGoodRanges. It should be pinned as VARIABLE_NUMBERS 5 to 10 with step 1 and no padding. "01:100" and "00:5" stay as bad cases, and the comment above them should say the error now applies to START only. The user-facing error text may still speak of "either" side, so it probably needs a look.